The transmit-mode names in the settings dialog and the keywords the command line accepts for `transmit-mode --set` are written out separately in several places. They can drift apart unnoticed. Each mode's display name and keyword should be defined once and shared by the dialog, the command line and the name lookup.

Today TransmitModeName switches on 0 and 1 to return "1 out of 4" or "1 out of 256", and anything else gets "(unknown)". The dialog inserts TransmitModeName(0) and (1) by hand. The CLI checks --set against the literal list {"4", "256"}. Adding or renaming a mode means touching all three places.

I'll put a constexpr table in the header, indexed by mode, with a name and a keyword per entry. I'll also add TransmitModeFromKeyword so the parser can map text back to a mode. The same pattern probably suits power levels and tag technologies, so a generic Keywords helper in the CLI can feed IsMember for each of them. The name lookup needs a bounds check against the table size so that values of 2 and up still give "(unknown)". Returning name.data() works only because the entries are string literals, which are null-terminated. The dialog should pass the name's size explicitly. The transmit-mode check stays case-sensitive, as it is now. Tests should pin that "4" maps to 0 and "256" to 1, that "1 out of 4" and "2" are rejected, and that TransmitModeName(2) returns "(unknown)".